The container benchmark can measure the peak heap of a load, of a table removal with its re-laid write-out, and the timing of each. It has no way to measure what a rename of a font costs in memory. A rename also forces the file to be re-laid, because the name table grows or shrinks, and users will do it more often than remove tables. I want a command-line mode that reports, for each file given, the peak heap of loading it, renaming font 0 and writing it out re-laid. The output should follow the existing relayout-memory row format so both can be compared side by side.

Today relayoutMemory loads each file into a LoadedFont and removes font 0's first removable table, found with firstRemovableTag. It then writes the result through a counting sink and prints a "relayout-memory" row with the path, file size, bytes written and heap peak above the base. The removal is fixed inside the function, and so is the row label. A rename wants exactly the same frame: reset the peak, load, edit, write out, then report. Only the edit and the label differ.

I would rather not copy the loop. I will turn relayoutMemory into a function that takes the row label and an edit, passed as a plain function pointer bool(*)(OTF&). The existing removal moves into a small removeFirstRemovable wrapper. The rename edit comes from the shared bench header font_rename.h as renameFirstFont. The timing benchmark already uses that same function for its new rename row, so both measure the identical edit. A function pointer is enough because neither edit captures state, and it avoids pulling std::function into a benchmark that is counting heap bytes. The error message has to become generic: "cannot load or edit" the path for the row. The printf swaps its fixed label for the row argument, so the relayout-memory output stays the same.

The main thing to watch is edge cases. A font with no Windows family name makes renameFirstFont fail, as the timing side's comment says. In the timing benchmark that only skips the row. Here it fails the whole run with return 1, just as a file with nothing removable already does. That is acceptable for a memory probe run on chosen files, but the behaviour needs to be clear in the error text, which names the row. main dispatches the new "rename-memory" mode when at least one file follows, and the usage text needs both relayout-memory and rename-memory added. Relayout-memory was missing from usage before. The header comment gains the new mode line.

To check it, run rename-memory on the sample fixture and on a collection. Each should print a "rename-memory" row with a written size near the input, because a rename re-lays rather than patches. Run relayout-memory on the same files too: its output format should be unchanged from before. A file with no family name should exit non-zero with the new message.